The view record for a panorama mixes its loading and saving bookkeeping with everything else: the running load and save jobs, their progress bars, the preview stage, the load kind, the result slot, and the remembered failure code and name are all loose fields beside the still, the stance and the window. The application base has the same issue with its update-check facts, its alert timing, and its status-line toggles. Readers cannot tell which fields belong together or which ones a given subsystem owns. I want these related fields grouped in both records, with no change in behaviour, so each subsystem's state is obvious at a glance.

Today `PanView` holds `loadjob`, `pbar`, `loadresult`, `loadkind`, `loadfailrc`, `loadfailname` and `preview` as flat members, plus `savejob` and `savebar` for the save path. They sit next to unrelated members such as `still`, `stillname`, `stance`, `drawn` and `mutexstill`. `startPanViewLoad` resets the load fields one by one. `endPanViewLoad` and `cancelPanViewLoad` tear them down, and `loadUpdate`, `showQuickPicture` and `installLoaded` move `preview` through 0, 1 and 2. Nothing in the type says these fields form one unit, so adding or auditing one means hunting through the whole struct. `AppBase` has the same shape: `updateVersion`, `updateVersionDate`, `updateLastCheck`, `alertActive` and `alertStart` belong to the update check, and the `showImage*` flags belong to the status lines.

I plan to nest these fields in small plain sub-records held by value inside `PanView` and `AppBase`, then rewrite every access to go through the nested member. I considered two other approaches. Accessor functions would add a lot of boilerplate for a purely organisational goal. A separately allocated block would add an allocation and a failure path, and it would break the simple lifetime in which `freePanView` frees everything with the view. A by-value member keeps the layout flat in memory. It also keeps `&view->load.loadresult` a stable address for the lifetime of the view, and `makeProgressBar` depends on that because it writes the result through that pointer when the bar closes. The save fields go in the same group as the load fields, since both are background-job bookkeeping owned by the view. The name is a little loose for them, but splitting them into a third group felt like over-engineering.

Locking has to stay exactly as it is. `setPanViewStillName` writes `loadkind` under `mutexstill`, and the mutex itself stays on the view. On the app side, `alertActive`, `alertStart` and `updateVersion` are read and written under `viewsMutex` in `endAppAlert`, `startAppAlert`, `newAppUpdate` and `getAppNewVersion`. Only the member paths change, never the lock scope. The ordering in `endPanViewLoad` also stays: bar and job are copied out, the fields are nulled, and only then is the bar closed or abandoned. That ordering is what keeps a re-entrant `isPanViewLoading` from seeing a dead job.

Every user of the moved fields has to follow. That covers the load code here, the save code (`endPanSave`, `saveWithStance`, `refuseSecondSave`), `freePanView` for `loadfailname`, `isPanViewLoading`, `freeAppBase`, the update-check functions, and `addImageLines` for the show flags. Since the old names disappear, the compiler will flag any access I miss, which makes this refactor mechanical to finish. I still need to check how views and the app base are created. If they rely on zeroed allocation, the nested members start zeroed as well. If any field is initialised by hand, those assignments need moving too.

A few edge cases deserve a careful look. When `startJob` fails, `startPanViewLoad` must still close its bar and null `pbar`. `installLoaded` with a null still must still clear a preview only when `preview == 1`. `cancelPanViewLoad` must still drop a quick picture only at stage 1. `loadfailname` must be freed before it is overwritten, both in `loadUpdate` and in `startPanViewLoad`. Some lines will be rewrapped where the longer paths pass the line limit. One formatting-only change in `startAppAfterFirstDraw` also comes along.

Tests should confirm that behaviour is unchanged. They should check that `isPanViewLoading` is true during a load and false after completion or cancel, and that the preview stage goes 0→1→2 with a quick picture and 0→0 without one. A failed load should record `loadfailrc` and the name, and a second save should be refused while `savejob` is set. The update check should still persist the version and date and raise and expire the alert. The status lines should still honour each show toggle.